Importing a large dictd database builds fresh objects for every entry. The parser returns a new parsed entry for each one, and the whole entry stored for each line is then built from scratch. With hundreds of thousands of entries, this allocation churn slows the import. Each entry's storage should be reused for the next one, and the stored results must stay exactly the same.

Today importEntries takes a FreedictEntry by value from parser.parse for each entry and passes it into wholeEntry(std::move(entry)). That moves the parsed strings into a new Entry, which entries.set stores. The moving keeps copies out, but every entry still gets new vectors and strings. The parser already keeps its working line and part lists. It can keep its entry the same way and hand out a const reference that stays valid until the next parse. Then wholeEntry can no longer move from the entry, so it fills a caller-owned Entry instead. I keep one Entry alive across the readEntries callback and refill it each time. Assignment into existing strings and vectors reuses their room. The old comment saying this step had to come last also stops being true, because nothing is moved away any more.

The danger is data left over from the previous entry. Fields a shorter entry lacks must be cleared: headword and forms when there are no headwords, senses beyond the new count, translationGrammar when no translation has grammar, the fields of the single synthesized sense, and each sense's from. FreedictEntry also needs a clear that the reader calls at the start of each entry. I still need to check that entries.set copies the entry rather than keeping a reference. Tests should pin this down: filling one Entry first with one FreedictEntry and then with another must equal filling a fresh Entry with the second. That check should run in both directions between a bare entry and one with senses, and from more senses to fewer.